The replay, enemy and player-climb tests each write pads, trace and map files into a fixed-name folder under the system temp directory and never delete it. Each test run should get its own scratch folder that is cleaned up afterwards, so runs stop colliding and stale files stop piling up.

In RunsHeadlessAndTracesEveryFrame the test builds its directory as fs::temp_directory_path() / "kestune-replay-test", calls create_directories, and writes start.pads, trace.txt and shot.png there. Nothing removes that folder, and the name is fixed. Two concurrent runs would share it, and leftovers from an earlier run can stay behind. The code already guards against this for the screenshot with an explicit fs::remove(shot), which shows stale files are a real worry. The enemies and player-climb tests use the same pattern with their own fixed names.

I will put a small RAII helper in a shared test header, constructed with the prefix and exposing path(). Keeping dir as a const reference means the rest of each test body stays the same. This beats adding cleanup calls by hand, because a failing assertion that returns early would skip them. The explicit fs::remove(shot) can stay. The helper itself should be checked to create the directory, to make the name unique so runs don't collide, and to remove the directory even if the test fails partway.